Dropping a single log file on the main window, the chat view, or the file location and file name fields opens that log. Today all of this drag-and-drop handling sits inside the main window class, mixed in with its other work. That makes the window harder to read, and the drop rules can't be checked or reused without a whole window. Please separate the log-drop behaviour from the window so it stands on its own. What users see must not change: one local file opens, anything else is refused, and plain text dropped on a field still goes into that field.

Right now `frmMain::connectRooms` installs the window itself as an event filter on itself, the chat viewport, `txtFileLocation` and the combo's line edit. `frmMain::eventFilter` then picks out DragEnter, DragMove and Drop. When a field is the target and the data carries no URLs, it passes the event on, so the text stays with the field. Otherwise it asks the public static `droppedLogPath` for a path. That helper returns a path only for exactly one local URL that names a file. With no path, the event is ignored and swallowed. With a path, the proposed action is accepted, and on Drop `openLog` is queued with a zero-length single shot so the file manager isn't held up. None of this has anything to do with the window except the final call to `openLog`. Even so, it drags in QDropEvent, QMimeData, QTimer and QUrl, an `eventFilter` override, and a public static that probably exists only so the path rule can be tested.

I could leave the filter where it is and move only `droppedLogPath` out. The window would still own the event logic, though, which is the part worth isolating. Instead I'll write a small QObject, `LogDrops`. It is built with the window as its parent and the three field widgets as extra targets, installs itself as the filter on them, and emits `logDropped(path)`. The window connects that signal to `openLog`. The window then keeps only the choice of which widgets take drops and what to do with a log.

The behaviour has to carry over exactly. DragEnter and DragMove must be accepted for a good file, or the Drop never arrives. Several files, a folder, or a non-local URL must be refused. Text-only drags on a field must reach the field, while on the window itself they are refused. The path should be emitted once, only on Drop, and the open should stay deferred until the drop has returned. The window being a target even though it isn't in the widget list depends on how the new class treats its parent, so I need to check that.

The header loses `droppedLogPath`, the `QMimeData` forward declaration and the `eventFilter` override, and the source loses the four now-unused includes. Any tests that call `frmMain::droppedLogPath` have to move to the new class. A test should cover each rejected kind of data. It should check that no signal fires on enter or move, that exactly one fires on a Drop of one file, and that plain text dropped on a field is left to the field.